Closing the main window today fails to handle a measurement that is running or a trigger that is armed and waiting. The close should first end such a run cleanly, stop the export, free the recorded data, and then finish closing, so nothing is lost or left dangling.

The frame already reaches the upper layers only through small interfaces it is handed, such as the recording and the setup pages, so its close command has no way to ask whether the measuring pane's run is on or whether a triggered run is armed. I am adding one more interface of the same kind. It reports those two states, offers the same program-wide stop as the Stop button, stops the export ticker and waits for it, and frees the record. Holding a direct pointer to the pane instead would tie the frame to a layer above it, which the existing pattern avoids.

The tricky part is that StopMeasure does not end the run at once. The run ends later, when the stream watchdog fires. So the close cannot just wait in place. The frame remembers which case it was in: a streamed run, a polled run, or a trigger waiting. When the run ends, the upper layer posts WM_CLOSE to the frame again. The upper layer has to implement the interface, register it through SetRunControl, and do that re-post. Tests should check that a close during each of the three states results in exactly one final close, and that the ticker is stopped before the record is freed.